The envelope editor window has two problems. First, it ignores the application's look: the destination value is drawn in a fixed orange, row captions use the default font and colour, and sliders keep a fixed narrow minimum width, so the window does not match the themed program editor and is hard to use at larger scales. Second, moving the group time slider with an arrow key, the mouse wheel or a click beside its handle throws away any individual time edits made since the group slider was last pressed. Both should be fixed so the window fits the theme and keyboard or wheel changes never lose work.

At the moment, onGroupPressed and activate record a baseline. m_groupStart holds the group slider's value and m_groupFrom holds a snapshot of the individual slider values. onGroupChanged then applies groupTimeShift(m_groupFrom, m_groupStart, position) and writes the result back to the attack and related sliders. That works for a drag, because a drag always starts with a press. A key press, a wheel step or a page click on the groove moves the slider without going through onGroupPressed. The shift is then computed from whatever snapshot was last taken. If the user changed attack by hand after that snapshot, the next arrow key restores the old attack and shifts from there, and the edit is lost.

The cleanest fix treats every move that is not part of a drag as its own small gesture. I keep a new member, m_groupPosition, holding the group slider's last seen position, and I reset it wherever m_groupStart is reset: in onGroupPressed and in activate. In onGroupChanged I swap in the new position with std::exchange, which needs <utility>. When m_groupSlider->isSliderDown() is false, I move the baseline to the previous position and take a fresh sliderValues() snapshot before shifting. During a real drag the slider is down, so the press baseline stays in place and the drag still shifts smoothly from where it began. I considered re-snapshotting on every change, but that would pile rounding up step by step during a drag. I also considered hooking individual slider edits to refresh m_groupFrom, but that spreads the fix across many handlers. Telling the two cases apart by isSliderDown is local and says exactly what differs between them.

One edge case is display-only mode, where onGroupChanged returns early. I update m_groupPosition before that return, so the recorded position stays true even when nothing is applied. Otherwise the first keyboard step after leaving display-only would shift from a stale previous value. The right-button branch of onGroupPressed, which calls setSlider on attack with m_groupStart, is left as it is.

For the theme, the window joins theme::Section::Envelopes. Row captions get the Caption font role and the CaptionText colour. The hard-coded kDestinationText colour goes away in favour of theme::Colour::DestinationText. That swap is required, not optional: ValueField::setTextColour now takes a theme::Colour rather than a QColor, so the old call would no longer compile. The caption's minimum width is still measured from "Destination" with the label's own font metrics. That measurement now comes after the font role is set, so it reflects the themed font.

Sliders keep kSliderMinimumWidth as a floor, but their minimum width becomes the larger of that value and theme::metrics().sliderMinimumLength. I also pass each slider to theme::makePlayable, so scaled themes get usable handles without this window knowing the numbers. The header needs the new m_groupPosition member, and "app/ui/theme.h" needs including.

A test should press the group slider, then change attack by hand, then send an arrow key to the group slider. It should check that the hand edit survives and that the times move by one step from their current values. A second test should confirm that a drag still shifts from the values at the press. A third should step the slider in display-only mode, leave that mode, step again, and check that the shift is measured from the real previous position.